Two things are each written out by hand in several places: building a backup record that opens like a given configuration (same header, site, owner and password, but with the unit's image), and comparing a record against the same record carrying the unit's image. This happens in the GUI transfer commands, the command-line upload and the compare command. The copies can drift apart. Each should live in one place so that backups and comparisons behave the same everywhere.

In TransferCommands::keepBackup, a fresh DatabaseRecord is built by hand: it calls writeHeader, copies Site, Owner and Password from the record shown, and sets image to the unit's image. The command-line upload does the same with three separate setText calls. reportReadBack, the CLI's unitDifferences and CompareCommand::compareWithUnit each copy a record, swap in another image and call compareSettings, reading the first side with one model and the second with the other. That is the same logic five times over. One site drifting, for example by forgetting the password slot, would make a backup fail to open as the configuration it came from. I'm adding a static DatabaseRecord::keeping(image, textsFrom) and a free compareWithImage(record, model, otherImage, otherModel) next to compareSettings. The call sites then shrink to single calls.

I considered a member on ConfigDocument instead. That would not serve the CLI, which works on a bare DatabaseRecord, so both helpers take records. In keepBackup the Slot alias goes away, and only the site lookup for the file name remains, written with its full name. In the CLI, the backup record was built once and then mutated inside the lambda. Now it is built per call, which gives the same result. Tests should check that keeping yields a valid header (headerValid), the three texts from the source and the given image. They should also check that compareWithImage returns no differences for an identical image and model, and does report a changed setting.